Clearing effects leaves stale references behind in two cases. It only strips effect references from video clips, so text, sticker or audio clips can still name effects that no longer exist. It also ignores references whose id is not text, such as a number. Every clip on every track should stop naming the removed effects, whatever kind of id they use.

In clear_effects, once the effect tracks are dropped, the code walks segments with timeline::is_video and removes from extra_material_refs only the refs that are strings the MaterialIndex contains. That leaves two gaps. A clip on a text, sticker or audio track can still hold a ref to an effect that is about to be emptied out of video_effects. A ref whose id is a number can never match, because the index lookup runs only on text. I'm switching the walk to timeline::any_track. Since every effect is removed, no clip anywhere should keep one.

The index now supports refs of any kind through contains_ref/find_ref. I'll use that instead of a local is_string check, so this code matches attached_material and clear_animations. Ids compare by kind: the number 7 is not the text "7", and an empty text never matches. The clips counter still counts clips that lost at least one ref. A test should put a numeric effect id on a non-video clip and check that it is cleared. It should also check that a ref of a different kind, such as "7" against 7, stays.